Tests that need several centre operations to land in a single write each hand-roll the same trick: park the centre's queue inside a pending-requests callback using two semaphores. Pull this pattern into the shared test fixture so tests can ask for it in one line and read more clearly.

The write-failure test holds the centre's queue by calling getPendingNotificationRequests with a callback that signals a busy semaphore and then blocks on a release semaphore. It asserts that busy arrives within kAnswerTimeout before queueing the add and list requests. Other tests that want changes batched into one write would have to copy this block. I want one helper on CenterTest that does the hold and returns the release semaphore, so the caller signals it when it is ready. The semaphores are captured by value in the callback, so returning release should still reach the same underlying semaphore. I still need to check that the platform Semaphore copy shares its state.

Inside a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE with a message saying the centre's queue was not reached. The catch is that a failure no longer stops the test there. If busy never arrives, the test runs on and may time out later. That is acceptable for a fixture helper. The write-failure test then calls holdQueue() and keeps its later signal of release unchanged. Its behaviour, one shared write, should stay the same, and the test itself pins that down.